The scene manager tests and the file writer tests each carry their own copy of the same fork-and-pipe routine. It runs work in a child process and returns the child's result text. The two copies have already drifted, for example in buffer size. The test suites should share one helper for running work in a child, so the child-process logic lives in one place and behaves the same in both.

Today SceneManagerTest::AsNobody does the whole job itself. It opens a pipe and forks. In the child it drops to nobody:nogroup and runs `work`, catching the exception text, then writes that text to the pipe and exits nonzero if the write came up short. The parent reads until EOF, waits for the child, and returns "the child failed" on an abnormal exit. FileWriterTest::InChild does the same pipe, fork, read and wait, but takes a `std::function<std::string()>` and lets the callback build the text. That signature is the more general one, so I'll move InChild into a shared header and include it from both tests, rather than generalising AsNobody.

AsNobody then becomes a lambda returning a string. It returns "could not become nobody" when setgroups, setgid or setuid fails, the caught `error.what()` when `work` throws, and "" when it succeeds. Its contract stays the same: exception text, or empty. The parent-side failure strings, "no pipe" and "the child failed", now come from the shared helper. I should check that no test compares against those strings in a way that depends on the old per-file code. Buffer size only affects read chunking, not the result. The existing AsNobody tests and the file writer's child-process tests should pass unchanged, and that is the main check. Both test targets need the new header on their include path, which I still need to look at in the build setup.